The read-only folder fault tests no longer match how the program behaves. A logon now writes its own line to the audit trail, so the trail can exist even when the action under test was never recorded. Appends to the trail, and storing a relay segment, now first take a lock file in the private folder. When that folder is read-only, the error text is different. The key-file error has new wording too. The tests should check what matters: the refused action leaves no audit entry, and each failure carries the message the program now gives.

The fault tests assume things that are no longer true. They expect `_private/audit.log` never to appear when a config save fails or when a delete cannot be audited. Logons now add their own audit line, though. The monitor tests already treat the trail that way and count only the `\tconfig\t` lines, noting that the logon has its own. So checking that the file does not exist is wrong. What the tests should pin down is that the trail holds no `\tconfig\t` line after a refused config save, and no `\tdelete\t` line when the trail's folder is read-only.

The audit writer now opens a lock file, `_private/audit.lock`, before it appends. On a read-only mount, opening that lock is what fails. The message sent to the error log therefore changes. It still begins with "audit: cannot append to" and the trail's path. After that it now reads ": Cannot open file", then the quoted lock path, then "Read-only file system; the entry: ". I'll match that whole prefix, because it shows the lock failure is reported and the entry is still kept. The later check stays the same: the entry text still reaches the error log on one line, with its TABs blanked.

The relay segment case changes the same way. The store's lock lives under `_private`, so with that folder read-only no segment can be stored. The 503 now says "ERROR: No temporary space could be allocated." and no longer says "Temporary file could not be opened." I'll add a comment saying that the lock cannot be taken, and that no segment is stored without it. The status code stays 503.

The logon that needs a new token key still gives a 500, with no Location header. Its body now says "Key file" and no longer "Token key file". I'll match the shorter substring. I should check that the error page and the message source agree on this wording. The skip on a mount that cannot be made read-only stays in place, so these tests still run only where the fault can be forced.